The painter unit tests carry a check that struck-through report text draws its line across the blanks between letters. It measures glyph advances of the installed report font and assumes a wide enough gap, so it leans on whatever font the machine provides and overlaps work the suite is being pared down to avoid. I want the painter tests trimmed to what they alone need to check, with that check gone and nothing left behind that only it used. The suite should stay lean and free of unused code.

Today StruckTextCarriesItsLineThroughTheBlanks paints "H          H" at smoothing levels 0 and 2, once with FontRole::Report and once with FontRole::ReportStruck. It works out the gap between the two H's from QFontMetrics on ReportQFont(cfg, false), trims 4 pixels on each side, and asserts that the gap is more than 20 pixels wide. It then expects the plain text to leave the gap empty, and the struck text to fill the gap's full width with ink no more than 4 pixels tall. Every number it checks comes from the font that happens to be installed. That makes it the most environment-bound test in this fixture, and it only holds if advance widths and the line position behave as assumed. Other suites are being consolidated in the same spirit, so I am dropping it rather than rewriting it around a fixed font. Whether strike-through is still exercised somewhere else, perhaps end to end, still needs a look. I will not claim that it is.

With the test gone, several things become dead. The PaintText helper on PainterTest is used only by this test, and so is the Ink colour constant it passes into TextOp. The QFontMetrics include has no other use. I will remove all three so the file builds without unused-symbol warnings.

Background, InkBox and Paint stay, since the icon opacity test and the long-report helpers still rely on them. I should confirm InkBox still has a caller after this, or it becomes an unused function in the anonymous namespace. No new test is needed. The remaining painter tests simply have to compile and pass as before.